When a save is refused because a figure is out of range, the box names it by the code's member and type, as in "FinanceBooks::cash = … (kept: -… to …)" or "RMachine::rule = 5 (kept: 0 to 4)". Users cannot act on that. The box should name the figure as the department names it, such as "Finance: cash" or "Production: machine M1 dispatch rule", and give the value and the limit it must fall within. When a damaged file already holds such a value, the Open Session box should name the figure the same way instead of only saying the file is damaged.

Today the save refusal builds its text from the record field's `name`, which is the member as the compiler spells it, such as `FinanceBooks::cash`. It then adds the value and a "(kept: lo to hi)" range, all on one line before "The session was not saved." The open path is worse. `refuse_state_file` takes only the file name and always says "Damaged session state file: '…'\nThe session was not opened." It never says what was wrong, even when the reader knows which field it rejected.

The cause is that refusals carry no words meant for a user. Each field knows only its member name, and nothing says which department or which element (a machine, a product, a report line) it was read in. A label on each field and a stack of scope words fix this. The department pushes "Finance:", a list pushes its element ("M1", "A1"), and a part pushes its member ("receipts"). I prefer this to writing a message by hand at each check site. The table-described fields already pass through one refusal path, so a label there covers them all. A field with no label falls back to its member name read as words, with the class dropped and underscores turned into spaces. Report lines need one label per element, because `v[0]` has to come out as "Sales".

The wording changes to "It cannot keep <words> is <value>; it must be from <lo> to <hi>." with the closing sentence moved to its own line. Floats read "must be a number from -1e+30 to 1e+30", which matters when the value is infinity. Both the save box and the open box must use the same words. On open, `load_department_file` clears the last refusal, holds a `RecordScope` with the department title, and passes the refused figure to `refuse_state_file` only when the reader named one. Otherwise the box stays as it is. Because the figure's words go into an snprintf format, any '%' in a name has to be doubled.

For edge cases, a refusal raised outside any named field keeps the byte-offset fallback. The open box then shows no figure, so the marketing tests that accept any refusal must accept the plain box as well as an "It holds Marketing: …" line. Negative values below the bound, like -MONEY_BOUND - 2 for receipts, have to print with their sign. The lower bound of a uint16 field like batch size is 1, not 0. The existing tests for cash and for the machine dispatch rule need their expected strings rewritten.

The test should pin down both boxes across several kinds of figure. It should cover a plain money member (cash), a member inside a total (receipts.cur, materials.cur), a report line by index (current.v[0] as "Sales"), a float in a marketing product list (annual_orders as "A1 orders a year"), and a uint16 in a production machine (batch_size as "M1 batch size").

For each case the test spoils the value, expects the exact save refusal, mends it, and saves cleanly. It then spoils the value again and writes the department's state directly with `save_state` into a side file. It overlays those bytes onto the front of the saved department file so the saved tail stays as it was. Opening that set then has to fail, and its box has to be "Damaged session state file: '…'\nIt holds <same words>.\nThe session was not opened." That proves the load path reports the same name the save path does. The overlay works only if the spoiled state is no longer than what was saved, so the test asserts that first.